The tests check that a library call leaves the host as it found it: descriptor count, standard streams, no zombies. When a check fails, it shows only two counts that differ. It never says which descriptor leaked or which child was left running, and nothing checks for children still running at all. The API fuzzer also needs the same measure without pulling in gtest. Failures should name exactly what differs.

Today the shared test header declares the platform probes directly. These are openDescriptorCount, inheritedDescriptors (a string like " 7 9"), zombieChildren, processRuns and standardStreams, and each platform file implements them. Each test builds its own baseline. The hardening tests use a small Baseline struct, and the launch test keeps three loose variables. They compare bare numbers with EXPECT_EQ. A leak then shows up as "5 vs 6" with no target, and a child that still runs after release is not caught, because only zombies are counted. The hex helpers also sit in this header, though the fuzzer could use them without the rest.

I'll move the probes into a framework-free header with a snapshot struct whose comparison lists every difference, with descriptor targets and child command lines. I'll add running-children and per-child listings too. Then the suite and the fuzzer take one measure, and the header only re-exports it. One helper here asserts nothing is left: it compares against the snapshot and also fails on any child still running or unreaped. inheritedDescriptors becomes a list of ints, so callers that built "fds 0 1 2…" need a spacing helper, and the sorted-expected test loops directly. Windows has no parent link and nothing to reap, so the child list is empty there. The Windows-only handle count must keep probing handle values, because Wine's GetProcessHandleCount answers 0. A test should show that a deliberately leaked descriptor or an unreleased child is reported by name.